The command is gaining glTF output (GLB, or a single .gltf file), and that path needs the anchor of each clone. Today anchors for copies the run kept can only be computed inside the HTML page code. The glTF path needs the same anchors, computed the same way, so clones are placed consistently in both outputs.

Right now the page code has a private helper, ObjectOf, that builds a scene::Object from a kept copy's Arrays. It copies positions, faceStarts and corners, and takes each face's material and kind through Material(f) and Kind(f). It returns a unique_ptr, and Place dereferences that into AnchorPoint. The glTF scene builder probably needs the same conversion. Rather than copy the helper, I am moving it next to AnchorPoint as an overload that takes scene::Object::Arrays. It builds a local object and hands it to the existing object overload, so the anchor rules stay in one place. Building one object at a time still fits the run's rule of keeping no whole copies.

The header needs the new declaration. Place calls the overload directly, and ObjectOf goes away. A test should check that the Arrays overload and the object overload give the same anchor for every AnchorKind, including the marker-material anchor and kNone.